The loopback test that checks a door replicates from server to client says the same thing twice. The opening and closing phases are written out separately and differ only in which state is awaited. `pair.Run` is also wrapped in a local `run` lambda that adds nothing. I want the test to state the open-then-shut sequence once, so it is shorter and easier to read. It must keep checking the same behaviour: the client sees the door turn open and non-solid, then shut and solid, and finally broken with its body disabled.

Today the test holds `Door::kUseBit` until the server door's `IsClosing()` reaches the wanted value, then releases the key. It then waits for the client door's solidity and angle. For opening that is not solid at 90; for closing it is solid at 0. These two blocks are copies of each other. The `run` lambda only forwards to `pair.Run`, the same kind of pass-through the other tests are shedding. I will loop over `closing` in `{false, true}`. The server wait becomes `IsClosing() == closing`, and the client wait becomes `IsSolid() == closing` with the angle equal to 0 or 90. The old first wait was `!IsClosing()`, so this is the same condition. I will call `pair.Run` directly everywhere, including the break check at the end.

The lambdas capture `closing` and `turned` by reference. That is fine because `Run` finishes inside the iteration. `ASSERT_TRUE` inside the loop still ends the test on failure. The failure message keeps printing the client angle.

I am dropping the `GetClosedAngle() == 0` check on the client. How the closed angle is worked out seems better pinned by the world-object door table, which checks it row by row. Whether that covers what the client check guarded still needs a look. I am also dropping the `players.touching = false` reset after the loop. The code after it is `ServerSide()` and a hit on the door, so it probably does not depend on touching, but I will confirm that `FakePlayers` touching cannot keep the door turning while it breaks. The test should still fail if the client lags or misses either transition.